The two SoftBody constructors, one that centres the lattice on the origin and one that takes an explicit origin, each repeat the same block: a "blorp: initialing members..." log line, then the assignments of cell counts, spacing, stiffness, damping and node mass. The copies can drift apart whenever a parameter or the log text changes. Both constructors should share that setup so they always agree. The observable behaviour, including the log line, stays exactly as it is today.

Today both SoftBody constructors write the same stderr line and then copy the seven shared parameters into members. The centred one then calls construct with minus half of cells times spacing on each axis. The other one also fills origin[0..2] from originX/Y/Z before calling construct with those values. The duplication is the only problem, and the two copies already share one tail in construct. So I pull the log line and the seven assignments into a private member, storeParameters, and each constructor calls it first. The centred constructor's offset reads cellsX, cellsY, cellsZ and spacing from members, so those must be set before construct runs. Calling the helper first keeps that order.

I could have used a delegating constructor, with the centred form forwarding to the origin form. That would change behaviour, though, because it would start writing origin in the centred case, which today it does not. I don't want that to change quietly. A private helper keeps each constructor's current effect. The header needs the new private declaration, and I'm adding a short comment on construct there as well. A test should construct through both overloads and check that the stored parameters match, that the node positions are unchanged, and that the log line still appears once per construction.